Pausing a race today only shows a banner. Players cannot change volumes, screen mode, HUD size, frame-rate display or key bindings in the game, and nothing they choose is remembered between runs. Pausing should open a usable menu, and the saved settings should take effect at startup.

Right now handleWindowEvent sends every event straight to the gamepad handler and then to the rest of the window handling. gameMain starts the window and sound and then goes on to the replay or race setup. Nothing puts the player's stored volumes, HUD size, frame-rate flag or key names to work. I am building the pause menu and a player-settings module elsewhere. This file then needs two hooks. First, pauseMenuTakesEvent goes before the gamepad check, so that while the menu is open its keys and buttons do not also steer or trigger race commands. Second, applyPlayerSettings goes right after the window and sound start, because setting a volume needs the sound running.

Loading the file belongs earlier, in main, so the saved screen mode is known before the window is placed. If loading never happened, the settings store probably falls back to defaults. A test should check that an event the open menu takes never reaches the gamepad or race-command handling. It should also check that the saved volumes are in force once startup completes.